When the registration video screen starts a film, it puts up the "loading" overlay right away, even if the screen never gets presented, for example because presenting it is refused. That overlay sits on the window and swallows every touch, so the app looks frozen. A stall can put it back the same way. The loader should only show while this screen is actually on. Separately, the AirPlay route picker should move the sound of the film this screen is playing.

Right now `setUpMoviePlayerSettings` calls `UtilityClass::ShowLoader(kLoaderText, this)` right after `play()` and `m_transport.setPlaying(true)`. The stall branch of `loadStateDidChange` does the same with `kStallText`. Neither checks whether the controller is on screen. The loader belongs to the window, not to this view, and probably only goes away when the film becomes playable or the screen is torn down. So a screen that is refused presentation never removes it, and it blocks all input.

I'll stop showing it at setup. Instead I'll override `viewWillAppear` to call the base first, then show the loader only when there is an `m_player` and its `loadState()` is not playable, judged by the shared `platform::filmcontrols::isPlayable` helper. A film that is ready before the screen appears then gets no loader at all. The stall path gets an `isAppearing()` guard, which I assume the base controller provides, because the other player controller relies on it too. I prefer a check at show time over hiding the loader later on disappear or refusal, since there may be no callback at all for a refused presentation.

In `arrangeForAirPlay` I also hand the recreated `m_routeView` to `m_transport.setRouteView` on every call, even when it is null. That way the transport's route picker always follows the film being driven.

Tests should pin down three cases. A refused presentation leaves no loader. Appearing before the film is playable shows one. A stall while the screen is off shows none.